The window-sum arithmetic in the salience crop planner is written inline in `bestRangeWithin()`. It always reads the running sum just before the window's start, so it only works when the start is at least 1. Whether windows flush with the map's edge are considered therefore rests partly on an index precondition rather than on the caller's choice.

The window sum should be computed in one place, keep the same modulo-2^64 semantics, and give a correct value for a window starting at 0. Excluding edges should then be purely the caller's decision. Two over-long signatures also need wrapping to fit the line limit.

Today `bestRangeWithin()` scans candidate starts `first` to `last`. For each start `i` it takes the running sum at `i + length - 1`, subtracts the one at `i - 1` as unsigned 64-bit values, and casts the result back to `qint64`. This matches how the maximizers treat the sums. At `i == 0` the read of index -1 would be out of range. Nothing in the arithmetic itself says so. The only thing that keeps it safe is the policy in the surrounding comment that a window flush with the map's edge, such as start 0, is not a candidate. Two unrelated concerns are tangled: the edge policy, and the lower bound that makes the subtraction valid.

I'll pull the subtraction into a small helper in the anonymous namespace. It takes the running sums, a start and a length. For start 0 it uses zero as the preceding sum, which is the correct sum of the first `length` entries. The unsigned wrap-and-cast stays exactly as it is, so results for starts of 1 and above don't change. I prefer this to adding a clamp or an assert on `first` inside `bestRangeWithin()`. A helper gives one definition of the window sum that other scans can probably share, and it keeps the edge exclusion visible where the candidate range is chosen. I should still check whether `bestRange()` or the maximizers repeat the same expression and could use the helper too. The best-start loop itself, with its strict `>` comparison and -1 default, stays untouched.

A test should pin down two things. A window at start 0 should equal the plain sum of its entries. A window at a later start should equal the difference of running sums, including a case that wraps past the 64-bit range. The signatures of `placeWithin()` and the defaulted move assignment only get rewrapped, with no change in behaviour.